When the program's window loses focus and the program is not set to run in the background, the window keeps showing whatever the program last drew. There is no way to give it a picture of its own for that time, such as a "paused" or "click to resume" screen. I want the library to let the program name an image file that the window shows while inactive. Setting the image from a file that does not exist should fail with -1. When focus returns, the program's own frame and its drawing state, for example the blend mode, must be exactly as the program left them. This matters for windowed programs that stop while unfocused.

Today OnPaint has one path. If the run state is ready or a window region exists, it repaints the program's frame, with special handling when the back buffer is the target. OnActivate suspends movies and tells input about the change, but nothing in graphics reacts to losing focus. An unfocused, stopped program therefore just shows a frozen copy of its last frame, and nothing records a picture to show instead.

My plan is to keep a graph handle in WindowState as inactiveImage, where 0 means none. The window code calls into graphics only through the subsystem table, so I add a paintInactive hook to SubsystemHooks and have GraphicsRow point it at a PaintInactiveImage routine in a new inactive_image unit. Calling graphics directly from the window code would break the pattern that CallSubsystem enforces. OnActivate calls the hook when an image is set, before the activation callback runs. OnPaint takes the inactive branch only when the window is inactive, an image is set, and runInBackground is 0. A program that keeps running in the background keeps painting its own frame. The loader still needs a check of how it resolves the file path. It also has to return -1 for a missing file without leaving a stale handle behind.

The important edge is state. Painting the picture must not go through the program's current drawing state or write into its frame. The picture has to come out unblended even if the program has left, say, a 128 alpha blend set, and the back buffer the program resumes with must be untouched. The picture is probably scaled to fill the client area, so the check uses the centre pixel.

The test writes a 4x4 solid blue BMP into the test folder. It confirms that a missing file gives -1 and the real one gives 0. It then installs an activation callback that, on deactivation, reads the last presented frame and stores its centre pixel in an atomic, since the callback runs on the pumping thread. The program first fills the screen green and sets blend mode 1 at 128. A helper thread waits with a bounded yield loop until the atomic is set, then injects focus back so PumpMessages returns. The test expects the inactive frame's centre to be pure blue. After resetting the blend mode and presenting, the program's own frame must still be green. Both the DirectDraw and software modes run this test.